The updates tree dialog has three problems. Packages of 2 GiB or more show a wrong size in the size column, because the byte count overflows. The title logo comes from a double-resolution image and appears at half the intended 319 by 48 size. With a long list of modules, the dialog is slow to build because the add-on and OCR groups are re-sorted after every row. Sizes should be correct for large packages, and the logo should appear at its intended size. Long lists should open quickly, with each group still in title order.

Today sizeText strips any "B" from the size text and parses the rest with toInt. Any byte count past the 32-bit range fails to parse, so a 2147483648-byte package shows as 0.00MB. I'm reading it with toLongLong into a qint64 instead. The megabyte arithmetic stays in double. A value too big even for 64 bits still fails to parse and shows 0.00MB, which is a sane fallback. The download dialog and the found dialog parse sizes the same way, so they get the same widening. The announced-size check in DlgDownload, which compares against the file size, needs it too.

The slowness is in placeAddon. Every time it adds a row it calls sortChildren on both m_pOcrItem and m_pAddonsItem. That is a full sort per insertion, so building a long list goes quadratic. I'm moving both sorts into InitDialog, after the loop that places every module, next to the existing sort of m_pReaderUpdatesItem. I could have kept the per-row calls and inserted each row at its sorted position, but one sort at the end is simpler and gives the same order. The resulting order must match what sorting per row produced. That includes the "OCR" group node itself, which lives among the add-ons and sorts with them by title.

For the logo, setLogo loads the "@2x" resource into a QPixmap and scales it to kLogoSize. The loaded pixmap keeps a device pixel ratio of 2, so the scaled result is laid out at half the logical size. The found dialog has its own variant of this that goes through QIcon. I'd rather have one shared helper, titleImage(dark, size), that both dialogs call, returning a pixmap at the requested logical size. Then the kLightLogo and kDarkLogo constants and the QPixmap include become unused here. The exact device-pixel handling lives in the helper and still needs checking there.

Tests should pin down three things. First, sizes of exactly 2 GiB, of 5 GiB with no "B", and of a value beyond 64 bits render as 2048.00MB, 5120.00MB and 0.00MB. Second, a list of several hundred mixed modules (readers, add-ons, OCR packs) shows each group's children in sorted title order. Third, ideally, the logo label's pixmap reports the logical size of 319 by 48.